Each piece of a long analysis starts new worker threads to turn its frames into chroma rows, then joins them again. Starting threads is costly enough that pieces have to be large (about 24 s of input before resampling), so the working data drops out of the cache. A piece needs many frames before a second worker is used at all. The per-worker frame buffers also have no guaranteed alignment for the FFT, so a misaligned frame goes through an extra copy. I want threads that live for the whole analysis, smaller pieces that still get shared out, and FFT frames aligned for the transform. The fingerprint words must stay bit-for-bit the same whatever the number of threads.

Right now FrameStream stores a plain worker count. compute_rows chooses `parts = min(workers_, frames / FRAMES_PER_WORKER + 1)` with FRAMES_PER_WORKER at 64, then calls parallel_parts, which in the native build starts one thread per range on every call. Each part has a `std::vector<std::complex<double>>` of FRAME_SIZE. The part writes the windowed samples into it, transforms it in place, and reads the chroma bins back out. So every piece pays for a thread start and join per part. Those vectors only have the allocator's alignment, and the FFT tests say a frame 8 bytes off FRAME_ALIGNMENT takes the plan's own aligned copy.

The main fix is to keep the threads for the whole analysis. A thread pool built once, started at its first useful run and joined when it goes away, would serve both FrameStream and ResampleStream. Both constructors would take a reference to it instead of a count. Once a handoff is cheap, a piece no longer needs to be huge. PIECE_INPUTS can drop to 1<<17 and OUTPUTS_PER_WORKER to 4096, and FRAMES_PER_WORKER can fall from 64 to 4 so short pieces still spread out. I'd rather keep the free parallel_parts as it is and add an overload that takes the pool, because other callers may still rely on the plain one. The pool serves one caller at a time, so the two streams must run one after another on it. Whoever builds the streams has to own a pool that outlives them; that construction site still needs a look.

For the FFT I'll switch to an out-of-place transform into a separate output frame, with both frames aligned. The test comment says FFTW then runs the codelets of its in-place plan without copying through its own buffer. Each worker gets a small buffer class holding one vector with `2 * FRAME_SIZE` elements plus `FRAME_ALIGNMENT / sizeof(std::complex<double>)` spare. `std::align` finds the aligned start in it, and the input and output frames are views into that storage. The spare elements give FRAME_ALIGNMENT extra bytes, which covers any shift `std::align` needs. Since `first_` points into the vector's heap block, moving the vector keeps it valid. So a defaulted noexcept move is correct, and `buffers_` can grow with `emplace_back()`. Copying would leave `first_` pointing into the old storage, and move-assignment is never needed, so I'll delete both.

Splitting frames over workers must still not change the words. Each frame is computed on its own and written to `rows_[k]`. The plan is shared and `fft_.ensure_room(parts)` stays before the loop. The fallback radix-2 path also needs an out-of-place form that leaves its input untouched, even though `input` is refilled for every frame anyway.

The tests should pin down that out-of-place output matches an independent FFTW transform bit for bit, for an aligned frame and for one offset by one double, over more than one seed. They should also check that the radix-2 out-of-place result equals its in-place result and leaves the source unchanged. Words computed with different pool sizes should stay identical.